The time-axis marks are tied to the full bar container and are still called "labels", though each one also places a vertical grid line and a tick on the axis. The mark chooser should need only the bar timestamps, so it can run on a plain list of date-times. Its naming should say "mark", with a main text and an optional line shown beneath it.

Right now BuildDisplayList calls ChooseTimeLabels with study.chart().bars, the first and last bar, the bar spacing and kMinTimeLabelPixels, and gets back a vector of TimeLabel. AddGrid uses each label's bar to draw a vertical time-grid segment. AddAxes draws a tick at each label and text made from label.time, with label.date on a second line when the date is not empty. The chooser only needs timestamps, yet it takes the whole bars object, which couples it to the chart's storage. "Label" also undersells what the entries do, since they drive grid lines and ticks as well as text. So I pass bars.dateTimes and rename the result to TimeMark. Its fields are bar, text and an "under" line that replaces the time/date split; the split assumed the second line is always a date. The spacing constant becomes kMinTimeMarkPixels with the same value, 90.

The BuildContext header has to include TimeMarks.h in place of TimeLabels.h, and the AddGrid/AddAxes signatures change with it. The axis code keeps its behaviour: the newline join when under is non-empty, and the shift that pushes a first-bar mark inward. Any other callers or tests of the old chooser probably need the same update. Tests should check that the chooser picks the same bars from dateTimes as before, that under is empty when no second line is wanted, and that the rendered axis text is unchanged.